Building the grouped view's text, for export or the library, depends on window-global state. The code temporarily swaps process::expandedHead and reads the window's settings record. The grouped text should instead be producible from a caller-given set of display conditions, without touching the window's expanded-pair state. That keeps it usable apart from the window and unaffected by what the window is showing.

Today columnText reads process::expandedHead to decide between the grouped view and the occurrences of one pair. It uses it for the expanded flag, for the PairShared row check, and for the number shown on the head row. groupedViewText works around this by saving expandedHead, nulling it, building the text, and restoring it. matchesDisplayConditions likewise reads settings() and process::expandedHead directly, and LibraryResult's sharingPairs, shown and writeGrouped pull conditions from settings().

I want the view to be an explicit argument rather than a global that must be mutated and put back. So I add a columnText overload that takes the expandedHead pointer, with null meaning the grouped view. The old signature stays as a thin wrapper passing process::expandedHead, so the window's existing callers keep working. I don't change every caller, because most callers genuinely want the window's view.

The parallel changes thread a Settings record into matchesDisplayConditions and the library writer. The header comment must describe both overloads. A test should check that grouped text is the same whether or not a pair is expanded in the window, and that process::expandedHead is left untouched.